In the FUSE filesystem, GetAttr and the truncate path each carry their own copy of the code that looks up an inode, answers ENOENT when it is gone, and otherwise replies with its attributes. Only the cache timeout differs between them. I want one shared version, so a later fix to this reply cannot reach one path and miss the other.

Today TPhoneFs::GetAttr first handles its own EIO case. It then calls present(Ino), answers ENOENT when that returns null, builds the stat with attrOf and sends it with fuse_reply_attr using CacheSeconds. TPhoneFs::truncate does the same thing after a successful truncate, except that it passes a literal 1.0. I am moving this sequence into a private const member, replyAttr(Req, Ino, Timeout), declared next to present and attrOf. The timeout becomes a parameter, so each caller keeps the value it uses now. I prefer this to folding the timeout into attrOf or always using CacheSeconds, because that would quietly change truncate's cache lifetime.

The EIO branch in GetAttr stays ahead of the call, so its behaviour does not change. Nothing should change that a caller can see: missing inodes still get ENOENT, and present inodes still get their attributes with the same timeout as before. Existing tests for getattr on a vanished inode and for truncate's reply are enough to cover this. SetAttr probably ends by going through truncate, which now uses the helper.